Addresses in operator messages are formatted in more than one place. The over-capacity refusal when loading a job file and the verify mismatch detail should both show an address the same way, "0x0123" style, with more digits past 0xFFFF.

Today the over-capacity refusal in Load_Job_File builds its text with Address_Text, which comes from result_text.h. Verify_Detail makes its own copy of the same idea: a 16-char buffer and snprintf with "0x%04X" on the unsigned address. With two paths, the two messages can drift apart. A hex formatter also sits oddly in result_text. I want one function in hex_text, next to Byte_To_Hex2 and Word_To_Hex4, that keeps the verify format. Both callers then use it, and their local cstdio includes can go.

The %04X width is a minimum, so addresses past 0xFFFF grow to more digits instead of being cut off. The 16-byte buffer holds "0x" plus eight digits. A negative value would wrap through the unsigned cast, but Verify_Detail returns early when at < 0. Last_Address and Max_Address are probably never negative. I still need to check whether Load_Job_File uses anything else from result_text.h, such as Refusal, before I swap that include for hex_text.h. I also need to check whether Address_Text has other callers. A test should pin the four-digit padding, the five-digit case above 0xFFFF, and the exact over-capacity message text.